The benchmarks time location look-ups only against a prepared table, so nobody knows what it costs to resolve an address of the running process from start to finish, including finding its module and checking the cache. We want that full path measured so regressions there show up.

The existing BM_LocationInfo times only the table look-up. The benchmark file does not use SymbolLookup, the class callers go through with a live address, so the module-list walk and the cache check never get timed. A slowdown in either would go unnoticed, yet that path is the one every real stack symbolization takes.

I'll add a benchmark that builds one SymbolLookup and, inside the timing loop, resolves the address of the benchmark function itself. Since that function lives in this binary, the module is certain to be found, with no outside library needed. Building the lookup outside the loop means the first iteration fills the cache and later ones probably hit it, which matches steady-state use. I pass the line of the result to DoNotOptimize so the call is not dropped. This needs the symbol_lookup.h include. While I'm there, the lambda parameter in the symbol lookup tests is renamed to test_info, which probably avoids it shadowing or being confused with a location info.